When the simulator feeds a non-finite or absurdly large altitude (NaN, ±1e300), the barometric altimeter's digital reading and the UVID altitude drums should not jump or go garbage. They should hold their last valid values, so a bad sim value cannot corrupt the cockpit displays.

Altitude comes in as token 74 and drives both Vbe1Reading, which is rounded outside feet mode (1234 becomes 1235), and the UVID drum positions. The code that handles this still needs a look. Probably it takes the value as given, so a NaN spreads through the rounding and the drum arithmetic. A value like 1e300 overflows or wraps when it is turned into integer digits. I plan to reject any sample that is not finite or that lies far beyond any physical altitude, and to keep the last good counter and drum state. Clamping to a limit would show a false altitude, so it is the wrong fix. Letting NaN reach the display is worse.

The check has to come early enough that the VBE counter and the UVID drums both skip updating, including their filters and animation state. The test powers DC with token 335 set to 2, takes a valid reading, and records UvidAltitudeDrums[1]. It then feeds NaN, +1e300 and -1e300 in turn. After each it checks that the reading stays at 1235 and the drum value does not change. I include <cmath> for std::nan.